The main window's status bar never says how close the current section is to its limit, so the user has to go looking for the governing check. I want the governing utilisation, such as "η = 0,93 (Прогиб)", shown in the status bar and kept current whenever the task changes.

Today, when a task change arrives, TMainForm::TaskChanged refreshes the views and sets the section-ok flag on stBar_. It also writes the Ry status into panel 6. Nothing there reports the utilisation ratio. The status bar gains a panel for it at index 8, exposed as StatusBar::kUtilisationPanel, and the hint moves to the last panel. So here I only need one more SetPanelText call inside the same block, fed by GoverningText(session_.Design) from the checks table header. I refer to the panel by the constant rather than a literal 8, because the hint used to live at 8 and a bare number would be misleading.

The call sits beside the Ry text, so it updates under the same condition. I still need to check whether a change that only touches results, with no task change, reaches that branch. If it doesn't, the panel could go stale. The main-window hint test must stop indexing panel 8 and use kPanelCount - 1 instead. A test should also pin the governing text for a known case, for example "η = 0,93 (Прогиб)".